When a restore fails because a file cannot be written, the user sees only the component's generic error text, with no word on which file failed or why the system refused it. Such failures should name the failing file and give the operating system's reason. Separately, the restore listing should not rely on the runner to hide repeated notifications for the same file.

Right now runRestore wires OnError to capture the component's message and returns either an Exception outcome or a report built from FErrorCode. Nothing tells the user which path caused the failure. The backup object probably records the failing path in FFailedFile and the reason in FFailureReason, and I'll confirm that in the component. I want one small lambda that prints "cannot write <path>: <reason>" to console.err, routed through shownPath so the path looks like the rest of the output. It only prints when FFailedFile is non-empty. I call it on the exception path after the newline that ends the progress line, and on the normal path after the progress line is cleared, so it never lands in the middle of a progress update. That covers both failure routes without duplicating the message in each branch.

The OnFileRestored handler currently skips a call when the name and FRestoredCount match the previous call, because a continuation of the same file fires the event again. I'm dropping that guard on the expectation that the component will fire once per file. That needs checking there, or split files will be listed twice. Tests should pin down three things. A write failure prints the file and the reason exactly once, for both the thrown and the returned failure. A successful restore prints no such line. Each file appears once in the listing.